The program has more than one error type for user-facing failures. One belongs to the stream component and the tools have another of their own. Every caller has to catch each one and handle it, and the mvtool entry point even patches file names into messages. I want one shared user-facing error type that every component raises and every caller catches, so the reporting works the same everywhere.

Right now the panel includes the stream's error header and catches EStreamError in two places. In SelectionOperation it wraps a failed clipboard load in a new EStreamError that names the damaged clipboard file and keeps the original message. In RunCommand it turns that error into ShowInfo. Elsewhere the tools raise EToolError, so handlers have to list both types. Any new component would need its own type and more handlers. The fix is a single EMervaneError in the platform layer. Keeping one of the existing types and having the other derive from it would still tie platform-level callers to the stream component, so I'm not doing that. StreamError.h stays, but only for the message text constants.

This file needs to switch its include to platform/MervaneError.h, and its catches and the rethrow need to use EMervaneError. Because ENoMasterWPRich now derives from EMervaneError, a clipboard paste that hits a missing master editor is still caught and reported as a damaged read. Tests should check three things: a damaged clipboard file produces the wrapped message with the native-path file name, RunCommand shows the message and does not let it propagate, and a failure in Loaded still aborts the paste.